The editor window shows no sign of what the 16 bands are doing while audio plays, in both the CLAP and VST3 builds. Users want each band's level and gain ratio to appear in the editor as the sound runs, so they can see the gate working without guessing.

Today the CLAP glue in this file passes the editor its values, key source, key-missing flag and program through free functions such as EditorProgram and EditorKeySource. Nothing passes on band activity, even though the processor gathers meters it can hand over through takeMeters. The GUI refresh in ClapGui wants to fill the window's bandActivity from a free function with the same shape as the others. So I am adding EditorActivity here, and it simply forwards to ClapPlugin::editorActivity. That method takes the meter reading, copies 16 levels and 16 gains, and returns true only when at least one block ran since the last call. Keeping the glue as a thin forwarder matches every neighbouring function and keeps ClapPlugin's internals out of the GUI code.

The test build's glue needs a stub that returns false, because no audio runs there. The VST3 owner and the fake owner used in tests also need the new virtual. A test should check that the refresh leaves band activity unchanged when EditorActivity returns false. It should also check that, after processing, all 16 bands reach the window.